The login dialog and its tests each carry private copies of small helpers that other parts of the project already need. The dialog has its own routine for taking the folder part of a database path before opening the file browser. The test file has its own "find a named child control or abort" template. These copies can drift from the shared behaviour and make the code harder to maintain. The dialog should use the project's common path handling, and the tests should use the common test fixture's control lookup. Nothing the user sees in the dialog should change.

Today the login dialog works out the starting folder for the Browse button with a local `FolderOf`. It finds the last backslash, forward slash or colon in the shown database path and keeps everything up to and including that character. If none is found, it returns an empty string. `BtnBrowseClick` only calls it when the combo text is not empty, and then passes the result to `PromptOpenFile`. The test file has a similar local helper: `ctl<T>` looks up a child by object name with `findChild` and calls `qFatal` if the child is missing, so a renamed control fails the run loudly and does not dereference null.

Both are copies of logic that belongs in shared places. The session list code is the natural home for path handling, and a session test fixture is the natural home for widget lookup in tests. I want the dialog to call `FolderOfPath` from the session list header and the tests to pull `control` from the fixture header. That leaves one definition of each.

I could keep the local copies and simply stop adding more. That leaves two folder-splitting rules that must stay identical by hand, and the separator set of backslash, slash and colon is easy to get subtly wrong. The same goes for the lookup template, which would otherwise be copied into every dialog test. Using the shared versions is the cheaper long-term choice.

The risky part is behavioural equivalence. Before I switch, I need to check that `FolderOfPath` treats the same three separators as cut points. It must keep the trailing separator and return an empty string when there is no separator at all. A drive-only path like "c:" should still give "c:". A Windows path such as "c:\winvesk\kzb\db\kzb.gdb", which is the dialog's default, should give "c:\winvesk\kzb\db\". Mixed separators should cut at whichever comes last. If the shared function differs, for instance by dropping the trailing separator or ignoring the colon, the browser would open in a different place. In that case I should probably align the shared function rather than work around it here. On the test side, `control` probably behaves like `ctl`, but I should confirm it also fails hard on a missing name, so no test quietly passes or crashes on a null pointer. With a `using twtest::control` declaration, every call site becomes a plain rename.

Everything else in the test file stays as it is: the `kLoginInfo` constant, the `items` combo helper and all the assertions. Only the helper name at each call site and the includes change. In the dialog, `WithoutBlanks` and `ComboItems` stay local. The new include for the session list header is the only other addition there, and the now-unused `FolderOf` goes away.

The existing browse test drives seven clicks through a stubbed file prompter and checks that the last choice wins and is stored first. Its prompter ignores both arguments, so it says nothing about the starting folder. The change is meant to keep that folder the same, so a useful test records the folder argument passed to the prompter. It should check that after choosing "/db/f1.gdb" the next browse starts in "/db/". If practical, it should also check that a backslash path or a bare drive with a colon gives the expected prefix, and that an empty combo gives an empty folder. The rest of the suite should pass unchanged once the lookup helper is swapped.